Every start of the game builds the option, status and about dialogs, even though most sessions never open any of them. That costs startup time for nothing. The dialogs should be built only when one is first shown, and the same instance should be reused after that. Opening the status dialog with F4 should still show the current statistics. The options and about commands should behave as before, so users see no difference except a quicker start.

Today the forms object owns optionDialog, statusDialog and aboutDialog as direct members. They are constructed next to the main window and then handed to TSys through AttachDialogs, which stores raw pointers. StatusCommand and OptionCommand dereference those pointers. Because the dialogs are plain members, they exist from the start. To defer them, I want one owner, reached through accessors such as dialogs.OptionDialog(), that creates each dialog on first call and returns a reference. TSys then takes that owner by reference in its constructor instead of a parent widget plus a later attach step. This removes the window where the pointers are still null, and the owner must outlive the window. I prefer this to keeping AttachDialogs with lazily filled pointers, because that would need a null check or a callback at every use.

StatusCommand and OptionCommand fetch a reference from the owner at the start and use it throughout. The tests that compared against &game.forms->optionDialog, statusDialog and aboutDialog switch to the accessors. I should check that an accessor call made only for a comparison still returns the same instance that the command showed. In the status test I count the top-level QDialog widgets: none right after the GameWindow is constructed, exactly one after F4 runs the status command. The test should also keep checking that the shown values and ratio are still correct.